Inserting into a unique rule list searches the whole list for each new rule, so learning from many rows slows down quadratically. Callers work around this with a separate index over a plain list. A unique list should find equal rules quickly by itself.

Right now `Rules::insert` in unique mode runs `std::find` over the deque for every rule. A large learning set therefore costs one full pass per row. The learning and merging code avoids this by building a plain `Rules(false)` and wrapping it in a `RuleListIndex`. That splits the uniqueness guarantee across two types, and anyone who inserts directly loses it. I want the list to keep a `std::unordered_multimap` from a hash of the items to positions. I also want to move the items hash out so `merge_learned_list` can still key its `groupOf` map on it. A collision only means comparing with `==` against each candidate, so the first equal rule still gets counted. Because the list now holds positions, any outside mutation could leave them stale. So I am dropping the mutable `operator[]` and `begin`/`end`, which leaves `insert` as the only way to change the list. If adding to the map throws, I pop the rule back off so the list and the map stay consistent. Callers switch to `Rules(true)` and call `insert` directly.

The hash has to tell apart texts that split the same characters differently: "ab","c" versus "a","bc", and empty items. It also has to handle order, so I mix in the size and each string's hash one after another. A test should check that the list returns the same result as a linear search over many random inserts, with equal amounts and order. It should also check that a copy counts into its own rules and leaves the original unchanged.